The DAC panel's status poll no longer does its channel reads on the GUI thread: each 400 ms tick starts a round on the card thread, and the results come back to the GUI thread. The poll benchmark still charges a tick only the GUI thread's CPU time. It therefore leaves out the reads themselves, and it misses the driver-call trace, which now runs mostly off the GUI thread. Its per-tick cost and its trace overhead both come out too low. The benchmark should report the full per-tick cost, plus how that cost splits between the card thread and the GUI thread.

Today the benchmark takes a snapshot of threadCpuMs() on the GUI thread before app.exec(). It takes another after the ten-second run and divides the difference by the number of timer ticks to get cpu_ms_per_tick. The header comment and the comment above the tick counter still describe a round that reads one channel per step on the GUI thread. Once the round moves to the card thread, that figure only covers the GUI thread's share, which is receiving and showing the values. The reads, which are the real cost, drop out of the number entirely. The trace comparison has the same problem. The traced run's per-tick figure is also GUI-thread-only, and the driver calls being traced probably run on the card thread now, so trace_ms_per_tick would read close to zero.

I need the card thread's own CPU clock. threadCpuMs() reads the calling thread's clock, so the simplest correct approach is to call it on the card thread. The panel exposes that thread through a small cardThread() accessor on the bench panel, and I can use its runAndWait to run a lambda there and hand the value back. A small cardCpuMs helper wraps this. Another option is to use processCpuMs() for the tick cost. I don't want that, because it also counts Qt's own threads and the idle work that idle_cpu_percent already reports, so the per-tick number would no longer mean "what the poll costs". Getting a CPU clock for another thread from its native handle would also work, but it adds platform code just to do what runAndWait already does.

The output keeps cpu_ms_per_tick as the sum of card-thread and GUI-thread time, so the existing field keeps its meaning as the whole cost of a tick. The same line gains card_thread_ms_per_tick and gui_thread_ms_per_tick so the split is visible. A perTick helper guards against zero ticks in one place. The traced run resets both baselines with the same helpers, and its per-tick figure sums both threads too, so the on and off numbers compare like with like. plainPerTick now divides by ticksOff, which has the same value as ticks at that point, and it uses the same guard. Before, it checked ticks but divided by ticksOff.

I have some edge cases to consider. runAndWait blocks the GUI thread until the card thread runs the lambda. Before exec that is fine if the card thread is already running its own loop, and after exec returns it needs the card thread to still be alive. I still need to check that quitting the application's loop leaves the card thread running until the panel is destroyed. The round trip adds a tiny amount of CPU to both threads at each snapshot. That happens a few times per run and is negligible over roughly twenty-five ticks. If the card thread is in the middle of a read when the snapshot is queued, the snapshot waits for the read to finish. That only shifts a boundary slightly.

The comments need updating as well. The header should say the tick cost is each thread's whole time over the run. The note above the tick counter should describe the round running on the card thread with its reads coming back to the GUI thread. I also need to include the card-thread header so the accessor's return type is complete.

To check the result, I want card_thread_ms_per_tick to come out clearly above zero, and cpu_ms_per_tick to equal the two thread figures added together. The lamp paint and change counts should look as they did before. With trace on, trace_ms_per_tick should rise above zero again, because the traced driver calls are now counted on the thread where they run.